The exact-check report works out each member's loads by itself. It reads the stored uniform-load and point-load arrays directly and applies its own rules about which point loads count. The analysis code is moving to one common way of walking a member's loads, so the report can drift from what the analysis actually applies. The "Member loads" table and the "Sum of the factored loads" line should list and total exactly the loads the analysis sees, member by member. They should also keep today's rows, units, directions and skipping of zero loads.

Today `inputSection` emits at most one uniform row per member, and only when `W[m]` is non-zero, with its direction taken from `DLW[m]`. It then loops `p` up to `pointLoadCount(job, m)` and emits a point row for each non-zero `LX(m, p)`, with the position `C50(m, p)` converted from millimetres by dividing by 1000. `resultsSection` builds its totals the same way. Each uniform adds `W[m]` times `LENMM[m]` / 1000, and each point load adds its `LX` value. A load goes into `loadH` when its direction is 2 and into `loadV` otherwise. Both sums are then multiplied by `LoadFactor`. This indexing into the arrays copies what the analysis used to do by hand.

The member-load terms, the exact analysis and the station values are all switching to a shared walk that hands over one `MemberLoad` at a time. Each carries a `uniform` flag, a `value`, a `direction`, a `distance` and a `factor`. If the report keeps its private array loops, any change in what the walk yields will silently split the report from the numbers it claims to check. That includes how points are counted and whether a member can carry more than one uniform load.

I could leave the loops alone because they give the same answer for today's data, but that keeps two definitions of "a member's loads". So I route both sections through `forEachLoad`. The table branches on `load.uniform` and keeps the "uniform"/"point" words, the kN/m and kN units, `distance / 1000.0` for the position, and the early return for zero values. For the sum, a uniform load's total is `value` times `LENMM[m]` / 1000, a point load's total is its `value`, and `direction == 2` still picks horizontal. The walk's row order should still be checked against the old order, uniform first and then points by index, so the table doesn't reshuffle.

A test should pin down three things. First, a frame with one uniform load and a few point loads produces the same rows and the same factored sums as before. Second, zero-valued loads produce no rows, and a frame with no loads still prints "The frame carries no load." Third, if the walk can yield several uniform loads on one member, each one gets its own row and its own share of the sum.